The spectrum reader sometimes picks the wrong block of lines as the data, and it can pass over damaged data without complaint. One odd or spoiled line (for example "x31 599" or "31 599*") splits the data into short runs. Another block can then win and the damage goes unreported. Pairs and rows of counts also decide between a header block and the data differently. Only the block right before the data is checked for data that carries on. I want a consistent rule for telling header from data, and spoiled data lines anywhere before the data reported as errors, not silently skipped.

Today a block is settled as the data once one of its runs reaches spectrumChannels. A run is consecutive lines of one form. Any line of another form restarts it, and lines of no form are ignored. If no block settles, m_candidate decides. For pairs it is replaced whenever a later block's best run is longer. For rows of counts the first block stays, on the reasoning that rows give no form to tell a header by. So a pair file with a short data block and a slightly longer header-like block goes the wrong way. A data block split by one bad line may never reach a spectrum's run, so a tidier block elsewhere wins. The broken line then never shows up as an error.

I want one rule for both shapes. The first block holds the data unless a later block's longest run is headerRatio (4.0) times longer; only then was the earlier one a header. I'll put that in takesPlaceOf. I'll use it in finishing a block and also as a gate on settling, so a later block cannot jump past a solid earlier candidate just by reaching 16 channels. Plain "longer wins" is what produces the flip-flop, and the rows-only rule of "first wins" ignores real headers. A ratio covers both.

To keep damage from splitting runs, a run survives one line of another form (kept in m_interloper) and parts only on two in a row. When the run resumes, that line's length joins it. If the second interloper matches the first, the interloper becomes the run. Lines of no form that hold a digit are counted in m_spoiltLines and credited to the next data line's run, unless that line is a row of counts. The line just before a block's start counts too when it has a digit, since it may be the first data line, spoiled.

Refusal has to follow the data wherever the spoiled lines sit. refuseDataBefore now walks from the first block's first line (m_firstBlock) up to the data block's start, not only over the one previous block, so Bounds and m_previous go away. It follows data lines and endings as it goes. It throws continuedError when data carry on past an ending, and reports a line standing between two data lines. For rows that line is always a likeDataError. For pairs it is reported only where channels are missing. missingError picks a likeDataError when the standing line reads like data, and otherwise the "Channel N missing" message, which I'm pulling out of refuseMissingChannels so both paths share it. refuseSpoiledStart gains a rows case. The line before is spoiled when it has as many fields as the first row, each beginning as a number, with a whole number among them when there are several. That needs allBeginAsNumbers and wholeNumbers on Reading, filled in readLine. A timestamp line like "2026-12-01 10:00:00" must not trip it.

The deferred row refusal moves out of look into take. Errors thrown by takeData while the block is unsettled are caught into m_deferred, and the row check moves into takeData after refuseSpoiledStart. That way a spoiled-start error is also held until the block proves to be the data. I need to check that rowError and likeDataError both derive from SpectrumReadError, so the catch sees them.

Tests should pin down several cases. A header block with a few numeric lines, followed by a data block at least four times as long, must select the data, for both pairs and rows. A shorter later block must not displace the first. A spectrum with one "x31 599" line in the middle must still settle and then raise the like-data error at that line. Two unlike lines in a row must still part a run. A spoiled row just before the first row must be refused, and a timestamp line must not be. Data continuing after an ending two blocks before the data must be reported.